The reply framer decodes every reply from UTF-8 while the bytes arrive, and it cuts lines only after that. Most replies are read as plain ASCII keys and values, so the up-front decoding mostly wastes work. The wanted outcome is that the framer keeps a reply's raw bytes and where its lines end, and that callers who read text get exactly the lines they got before. This must hold wherever the socket splits the reply, for invalid bytes, and for replies of several megabytes. The tests should guard that promise for the framer itself, not for a separate decoder.

Today the tests check `TUtf8StreamDecoder` on its own. They feed random bytes in pieces and compare the result with `DecodeUtf8Bytes` of the whole input. They also compare `LineFeeds()` with the LF positions in the decoded text, and a second test does the same over five megabytes in two rounds. The framer holds an `FDecoder` and hands its text and line feeds to `CutLines`, which cuts at LF CR pairs. Once the framer keeps bytes in `FBytes` or in blocks and records `FLineEnds` while it scans, the streaming decoder is no longer what produces reply lines. Testing it alone would then say nothing about what callers receive. Whether the decoder class survives elsewhere still needs a look.

The property I want is an end-to-end one. Framing a reply as bytes and decoding it line by line must give the same lines as decoding the whole reply and then cutting it. I write the cutting rule once, plainly, as a helper over decoded text. It drops the final two characters and splits at every "\n\r". It keeps a last line that has no break, but not an empty remainder after a break, and an empty reply still gives one empty line. This mirrors the rule the header now states for `TakeLines`. A second helper resets the framer, feeds the reply in random pieces, and checks that every piece is fully taken. It then checks `Complete()` and returns `TakeLines` into a `TReplyLines`, read back through `Text()`.

Cutting raw bytes cannot match decoded text on its own. A lone byte of 0x80 or more between an LF and a CR decodes to nothing, so the text holds an LF CR pair there that the bytes do not. The framer now records a line end at that spot, and it stops skipping ahead with memchr when that byte follows an LF. `RandomBytes` produces such sequences often enough, so the random test catches this rule without a dedicated case. Each reply is random bytes of under 90 bytes followed by "\n\rerror id=0 msg=ok\n\r", so it always ends a reply. The expectation that each `Feed` takes the whole piece would flag a reply framed too early. That could only happen if the random prefix itself formed a complete reply, and I expect that to be very rare with these seeds.

Large replies need their own coverage, because the framer switches from one buffer to blocks and joins them at the end. I build about five megabytes of 'x' runs with random bytes between them. I frame it twice with pieces of up to 70000 bytes, the second round reusing the storage left by the first, and compare each result with one precomputed expectation. Only megabyte replies would reach the block path at default sizes. So the new constructor taking the eager size and the block size lets a framer built with 64 and 32 cross into blocks within short replies. Three hundred replies of under 300 random bytes then put that switch at many positions, including inside multi-byte sequences and line breaks.

The old large-stream test goes, since its purpose moves into the framer test. The old stream test becomes the framer's random test, keeping seed 7 and pieces of up to 9 bytes. The ASCII test of `DecodeUtf8` stays as it is. The file now needs the framer's header.

The tests should pin down a few things. Lines must be identical as text, not just in count, and every feed must be consumed. Completion must be reached, the rule for empty and trailing lines must hold, and results must survive both storage reuse and the block boundary.